The TCP device connection splits incoming bytes into "port=value" lines with its own private parser. That parser includes the CR stripping, the rule that a line needs a non-empty port before '=', and the dropping of over-long lines. Nothing else can reuse it, and it cannot be tested apart from a live socket. The line-splitting behaviour should be shareable and testable on its own, and TCP input should behave exactly as it does today.

Right now TcpConnection keeps a _received buffer and a _discardingLine flag, and receive() walks the bytes one at a time. On '\n', if it is not discarding, it strips a trailing '\r', finds the first '=' and, when that sits past position 0, calls deliverInput with the key and the rest. Any other byte is appended, and once the buffer grows past maxLineLength (4096) it is cleared and the rest of that line is skipped. open() resets both members. I am moving all of this into a LineReader class. It owns the buffer and the discard state, exposes clear() and read(data, size, callback), and defines maxLineLength. TcpConnection then holds a single _lines member and its public constant refers to LineReader's, so callers of the constant keep working.

I am choosing a callback instead of returning a vector of pairs, because it keeps deliverInput's ordering and avoids allocating. The edge cases to preserve are a line split across two reads, "\r\n" endings, "=value" with an empty key being dropped, a line without '=', and a line longer than the limit being dropped up to its newline while the next line still parses. Tests on LineReader alone should pin each of these down, including a line of exactly maxLineLength bytes, which is kept.